In automatic mode, a batch run whose data holds two good groups followed by a group for an unknown company now ends with exit status 3 instead of 1. The dry run must report that same status, so scripts can tell a run that saved work before failing.

The dry-run test calls esegui once as a trial and once for real. It checks that both return the same status, that the trial output matches the real one with "PROVA " swapped for "SALVATO ", and that only the real run changes the database. Today it pins the automatic-mode status at 1. With this data the run saves two groups and then stops at the unknown company, and the status I want for that case is 3, so the expectation has to move. The comment should say why: two groups saved, then the unknown company.

The status code itself is decided elsewhere. I still need to check that the batch entry point returns 3 for this case, and that it counts the groups the trial would have saved and not stopped sooner. A likely cause of an early stop is the savepoint in Connection::tenta: in a trial run, Execute's own savepoint can swallow it. The test should pin that trial and real runs agree on the new value and that non-automatic mode stays at 0.